In the Save and Open file dialogs, it is not yet settled what happens after the user double-clicks into a folder. From there, Save and Open should take what the user types, whether a bare name or a whole path, or the row they pick. A picked folder should be entered, and a picked file should be taken. If nothing is named, the window should say so. Saving onto a folder given by its whole path should be refused like any other save onto a folder. Without this, a save or recall could quietly go to the wrong place or do nothing.

The file-dialog tests already cover several things: what reaches the device, refused files, replacing an existing file, saving into a missing folder, long notices, and a save onto a folder. They also check dialog placement and size. Every case, though, starts from a folder that is shown directly. None starts after the user has double-clicked a row to enter a folder. That path is probably where the dialog's state goes stale. After the double-click, the path field or the current selection may still point at the folder just entered. Save or Open would then act on "Shows" itself, or on nothing, instead of what the user names inside it. I need to check that in the dialog code, but the test should not depend on the cause.

I will write one data-driven test rather than many small ones. The steps are the same for Save and Open. Each case opens the dialog over the walk folder and double-clicks "Shows". It waits until the dialog's folder property is Shows and the row "Live set 02.cfg" appears, and only then types and/or clicks a row. The columns are the button, the text typed, the row picked, and exactly one expected outcome. That outcome is either a file saved or recalled, an error text, or a folder the dialog should have entered and stayed open in. Keeping the outcomes apart makes each case state plainly what the user should see.

For Save, the cases are a bare name, a whole path into another folder, nothing at all, a folder row picked, and a name typed and then a folder row picked. In the last case the pick should win, so the dialog enters "Live set 02.cfg" rather than saving "Live set 05". For Open, the cases are a name, a whole path, nothing, a folder row, and a file row. When nothing is named, the expected errors are "Nothing was saved.\nNo file was named." and "Nothing was recalled.\nNo file was chosen." Paths are written with placeholders such as <shows> and expanded through Placed, so the rows stay readable.

The checks have to show that a real effect happened. Before opening the dialog, I move the input fader to 0.7 and assert the gain differs from the walk gain. Then a recall is only proven once the device gain returns to mWalkGain and control-strip frames were sent. A save is proven by the file's contents, with more than 16 bytes read back. The notice must read "Saved " or "Recalled " plus the file name. In the cases where nothing should happen, I also check that no notice appears and, after the program link is idle, that no setting frames went out. That guards against a silent partial action. When a folder is entered, I cancel the dialog and wait for it to close, so the next case starts clean. If the dialog fails to close after Save or Open, the failure message includes the folder it is still in, which will make that failure easy to read.

Separately, the save-onto-a-folder test gains a row that types the folder's whole path, alongside the bare name and the name without .cfg. A whole path probably goes through a different resolution step, so it deserves its own row. The header comment is updated to describe the new behaviour.

The test functions run in order on one program, so the new slot is declared just before the save-onto-a-folder test, after the notice test. The dialog code itself will likely need to reset or re-read its path field and selection when a folder is entered. That needs a look once these cases fail for the right reason.